The sprite-ordering test for actions that take effect when their turn comes does more than its name promises: it layers a leading wait and extra visibility probes on top of the core check. I want it trimmed to the smallest sequence that still proves later actions wait for earlier ones.

Today the test queues a 0.5 wait, a hide, another 0.5 wait, a position change and a show. It then steps time through 10.0, 10.4, 10.5 and 11.0. The leading wait and the 10.4 probe only show that an initial delay holds the sprite visible. That is a separate concern from ordering, and it makes the timeline harder to read. Other tests in the suite are being tightened the same way, so this one should follow.

I'll drop the leading wait and the intermediate probes. At 10.0 the hide runs at once, so the sprite should be hidden and still at the origin. At 10.5 the single wait has elapsed, so the move and show should have run: the sprite is visible at (30, 40). That still pins the core claim that actions queued after a wait do not touch the sprite early. Whether a leading delay is covered by another test still needs a look.